The Windows platform code keeps its own private copies of the UTF-8 to UTF-16 text conversion. The URL opener and the settings store each define one, so the copies can drift apart. There should be one shared conversion that every Windows platform source uses.

In the URL opener, an anonymous-namespace `widen` turns a UTF-8 `std::string` into a `std::wstring`. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to measure and once to fill, and returns an empty string for empty input. The settings store has an identical `widen` and a matching `narrow` built on `WideCharToMultiByte`. Neither copy checks the size returned by the measuring call. Keeping them in sync by hand is the problem. I will move both helpers into a shared Windows-only header and include it here, so this file's call sites stay the same. I also still need to check that no other Windows source keeps its own copy.

The shared helpers should keep the same semantics, including empty in, empty out, so the shell call that opens the address sees no difference. A test should round-trip non-ASCII UTF-8 through `widen` and `narrow` and should check that empty strings stay empty.